When the process is interrupted while waiting for a tool it started, the POSIX interruption handler only deletes its file and ends the process. A tool that got the signal from something other than the terminal (kill, a parent process) keeps running on its own. The process could also end before the tool does. The wanted behaviour is that an interruption reaches the tools being waited for and the process waits for them before it deletes its file and ends. This should match the Windows side.

Today OnInterruption is a plain sa_handler. It runs on the interrupted thread with the other interruptions blocked, unlinks g_path if armed, restores the default action and lets the signal end the process. It knows nothing about children that RunProcess is blocked on. I want it to call EndWaitedChildren before the unlink. That function comes from the posix waited-children header, which the spawn side now uses to register each waited child. The open question is whether to pass the signal on. If the terminal sent it, the whole foreground process group already has it, and sending it again would double it. So I switch to SA_SIGINFO and check si_code. SI_KERNEL marks a kernel-generated signal, which I take to be the terminal case, and then I don't resend. A null info still resends, to be cautious. I'd like a second look at whether si_code tells terminal signals apart this reliably on every target.

Because the handler now waits, a second interruption arriving on another thread could run the same cleanup at the same time. An atomic g_handling exchange lets only the first one proceed; any later one parks in pause() until the first ends the process. Tests should check three things. A kill sent to the parent alone reaches the child. A terminal-style group signal is not sent twice. The exit status still shows the signal.